Before an account's first sign-in, the browser lets the account follow its server when the server redirects to https or to another port. Nothing yet pins down the other side of that rule. A redirect to a different host must still be followed by the page, but it must never change the account's server address or the handler's cloud root. Otherwise a single redirect could quietly rebind the account to an unrelated server.

As I understand the intent, the handler updates the account's server URL when a not-yet-signed-in account is redirected to https or to a different port on the same host. That logic still needs a look to confirm it compares hosts and refuses a move to another host. The gap I want to close is a regression test in tst_CefHandler for the cross-host case. I need exact control over the redirect, so I'll use a RawServer that answers /login.jsp with a raw HTTP/1.0 302 and no body. Its Location header points at the existing otherServer_ fixture. That avoids depending on how the regular test server builds redirects.

The test creates a Corvane account whose server URL is the raw server and opens a BrowserHost on it. After loading /login.jsp it checks three things. The page actually lands on the other host, so the navigation itself is not blocked. account.serverUrl() is still the original URL. handler()->cloudRoot() still equals that URL as a string. Checking both the account and the handler's root catches the case where only one of them drifts. The new slot also has to be declared among the private slots.